Finding a workspace's row in the workspace list, or working out where a saved workspace belongs, means reading every listed workspace's full record. In a large library, each record sits in its own memory, so these lookups get slow. They should stay quick as the library grows, with the same results.

Today rowOf walks m_items and, for each row, checks valid() and then reads get().id(). put does the same to find the insertion row, reading get().updatedAt on every other row. Each WorkspaceRef points at a record held separately, so a scan touches scattered memory once per row. WorkspaceDetail's followList and current also scan items() themselves for a matching id. I will keep a parallel m_keys vector. Each Key holds the id, updatedAt and a valid flag, copied when a row goes in, and the scans read only that contiguous block. I could cache just the ids, but put's ordering needs updatedAt too, so both go into the Key. An invalid ref gets a default Key with valid false, so it never matches, same as now.

The catch is keeping m_keys in step with m_items. reset rebuilds it. The same-row replace in put refreshes the key. Inserts and removals go through new insertAt and eraseAt helpers so the two vectors cannot drift apart. WorkspaceDetail should call rowOf and at rather than scanning items() on its own. Tests should cover: rowOf after reset, put with a new workspace, put with a moved one, put with an unmoved one, remove, and a list holding an invalid ref. Ordering by updatedAt, including ties, must match what it was before.